The `--sex` option is validated in three separate places, and they disagree: some quote the offending value in the "只能是 male 或 female" error and some print it raw. Every command should accept and reject `--sex` values the same way and report a bad value identically.

Today the sex option is checked in three places, each with its own copy of the error message. `SexOption` goes through `SexFromKey` and passes `*args.sex` unquoted. The run options lambda compares against the literals "male" and "female" and wraps the value in `QuoteArgument`. The advise lambda compares the same literals but passes the raw value. So users get differently escaped messages for the same mistake. I'll add a static helper on `CliContext`, next to `HourArgument` and `ToGbk`, since that is where argument conversion already lives. It uses `SexFromKey`, always quotes the value, and returns a `Sex`. The header then needs `chars/sex.h`.

All three call sites switch to the helper. Run keeps its `female` boolean by comparing the result with `Sex::kFemale`. I still need to check that `SexFromKey` accepts exactly "male" and "female", or the run and advise commands could start accepting other keys. Tests should check that every command rejects a bad value with the same quoted message, and that both valid values map correctly.